When the key-file box is unticked, the key file's label is emptied, but the chosen key file is still kept and can be used by the next run. A run must never use a key file the page no longer shows. Unticking should drop the key file entirely, and ticking the box again should ask for one anew.

Today OnKeyFileCheck disables m_keyFileButton and m_keyFileLabel when the box is unticked, and blanks the label text. The comment there says outright that the chosen key file stays chosen. So m_keyFilePath and m_keyFileText keep their values. Whatever builds the run probably reads those members, which means a key file the user can no longer see could still be applied. Hiding state from the user that still takes effect is the real problem.

I'll clear both members in the unticked branch, next to blanking the label, so the label and the stored file always agree. I'll also make the ticked branch return early. I'll drop the old comment and write one that states the new rule. Re-ticking only enables the button and the label, so the user has to pick the file again.

Another thing needs a look: whether any code relies on m_keyFileText staying filled after an untick, for example a check that runs before encrypting.

A test should cover this: choose a key file, untick, tick again, and confirm the label is empty and no key file is used.